When the electrocardiograph stops sending data during a stress test, the live screen still shows the last heart rate as if it had just been measured, and new points can keep landing on the heart-rate trend. The load program meanwhile moves on through its stages with nobody watching the ECG. The loss should be obvious and handled: no heart rate and no trend points while nothing arrives, an alarm that keeps sounding, and the load held on its current stage. The device should be tested and read again on its own until it returns.

If the device stays silent, the operator should be able to choose "Продолжить программу без ЭКГ" and let the program go on. A PAUSE pressed while the strip still showed the load running must not turn an automatic recovery back into load.

Today `TLiveRun::UpdateMPicks` hands the model a new current snapshot every time the storage analyses its last 15 s, which happens every 2 s whether or not any samples came in. Once the device goes quiet, the same samples get analysed again and again. `CurrentChSS` then keeps reporting a heart rate nobody measured, and `Refresh` passes that rate on to the sound and probably to the trend as well. The alarm is turned off whenever the rate reads zero, so a silent device leads to a quiet screen rather than an alarm. The load program knows nothing about any of this and keeps stepping. The banner only shows a fixed "F7 - повторить проверку" hint.

The root cause is that "a snapshot exists" gets treated as "a heart rate was measured now". I plan to count what has been received and skip the analysis callback when nothing new arrived since the last one, or while the ECG is marked lost. I also record the snapshot count at the moment of loss, so `CurrentChSS` returns 0 until a genuinely fresh snapshot follows. Clearing the last shown rate in the UI alone would not be enough: the trend and the sound read the same stale value.

While the device is lost, `Refresh` sets the alarm on every call instead of turning it off. `StartLoad` refuses to start without ECG, and `Calm` does not reset a source that is being retried. The device is tested again in the background with the existing test path, now `TestEcgAt`, so it can be aimed at a given port. `Stop` has to cancel a retry that is still under way before anything else drives the device. For the operator I expose a watch state: lost, answered but no data yet, load held, may continue, and the retry status with attempts, last error and seconds to the next try. The banner and a "continue without ECG" button are built from that state.

The PAUSE race needs its own guard. The automatic recovery is posted to the event loop, so the operator can press PAUSE on a strip that still says the load is running while the program has already switched to recovery. The existing toggle would then read the new state and, with `EnableWorkloadAfterPause`, turn the press into "load again". I will pass the state the operator saw into `PauseOrContinue`. If the program has moved on, the press is logged and ignored. The argument is optional, so other callers keep the old behaviour.

The test drives the whole path against simulated devices. The ECG emulator stalls for 10 s after 17500 frames, once per start. The test first checks that trend points come no faster than one per snapshot: at most 4 new points in 6 s, each with a distinct second. It then waits for exactly one loss and for recovery without the program being held, and requires a real heart rate again afterwards.

Next the emulator is terminated for good. The test expects the lost flag, a missing rate rendered as "—", no rate point, more 4000 Hz alarm tones, and the load held on the same step through a 12 s wait longer than a stage, with no trend growth. It also expects the option to continue and a non-empty retry error. Continuing must release the hold and advance exactly one step. Finally, the test puts the program into automatic recovery and presses PAUSE claiming psRunning was shown, expecting no return to load.

A press claiming psPause then resumes the load. After `Stop` the ergometer must fall back to 25 W.